If the program stops abruptly (a crash, a killed process, a power cut), the work done since the last save is simply lost. The next start should notice unsaved work from such a run and offer to bring it back before anything else happens. Automated test runs also need a way to drive the running window. They must not stall on the start-up screen or draw on the real screen.

Right now main creates a QtFlade, registers it with SaetFlade, and shows the start-up screen with VisOgVent. It then builds TPlotvikForm and shows it. Only when a project file is given on the command line does it queue a zero-delay timer that calls form.HentProjekt with the absolute path. Nothing at start-up looks for leftover work. The form is gaining autosave and a SoegGendannelse method that offers to restore from the recovery file, so main has to call it once the window is up. I am changing the timer so that it always fires. It first calls SoegGendannelse, then HentProjekt if a name was given. That order lets the restore question come before the command-line project loads, and the later load still goes through HentProjekt's own save question.

For tests, I ask TestKrogFlade for an optional replacement Brugerflade. When it returns one, I register that instead of the QtFlade and skip VisOgVent, since a test should not wait on the start-up screen. At the end of the same timer, KoerTestKroge(form) runs, so test hooks see the window after recovery and loading. Holding the hook surface in a const unique_ptr keeps it alive until after the final SaetFlade(nullptr). A test should pin down that recovery is offered before a command-line project loads, and that with the hook set no start-up wait happens.